The camera driver and its clients squeeze pointers into 32-bit fields in several places: the focus and pre-flash signal handles passed to the engine, EXIF property items, stream buffer data addresses, message-queue descriptors and post-capture notices. On a 64-bit build these pointers get truncated, so the engine or the client receives a wrong address. Pointer-carrying values should keep their full width everywhere, and EXIF items should use one shared layout for the driver, the tools and the tests.

Today AdapterHandleCameraControlRequests passes the focus signal control to StartFocus as a uint32_t cast of a uintptr_t, and the 0x102D vantor property does the same for StartPreSnapshotFlash. ExifInformation builds a four-word uint32_t array with the value pointer cast down to 32 bits, and HandleExifRequest reads it as a 16-byte record. On a 64-bit target each of these casts drops the upper half of the address. That is the root cause. The pin code has the same fault in CsStreamHeader.Data, AddExternalBuffer, the message-queue descriptor and AsyncCameraMessage.

The fix is to stop narrowing and pass uintptr_t straight through. That means the receiving fields and parameters must be pointer-sized too: the engine's StartFocus and StartPreSnapshotFlash signatures, the header Data field, and so on. I still need to check each of those declarations. For EXIF, the pin's private ExifItem struct (tag, length, 16-bit type, pad, 32-bit value) and the ad hoc arrays in the tools and tests should all become one shared PropertyItem with a uintptr_t value. Widening only the array element would break the 16-bit type/pad layout the pin expects. ConvertExifItem then takes PropertyItem. I pass type as uint16_t(t.type) and zero the pad. The entry points also move to DWORD_PTR contexts, probably for the same reason.

Tests should pin down that EXIF items built with a full-width value pointer still produce the expected tags ("Text", the three shorts, the long). They should also check that types 6 and 11 and a null value are refused, and that the preview pin's EXIF set still fails with ERROR_INVALID_STATE.